The end-to-end shell tests repeat the same small facts in several places. Two cases in the shell-window tests each build, inline, the command line that opens a one-tile world. One test keeps its own private screen position for the texture list's first entry. Elsewhere, window searches wait a literal 5000 ms, and one test looks for the main window by a hard-coded German title instead of the language file's entry. I want each of these facts stated once and shared, so that a layout, timing or language change only needs one edit and the tests cannot drift apart.

Today, two loops in the shell-window tests, EverySecondaryWindowClosesTheSameWayAndReturnsToItsMode and TerminationSignalEndsAsTheAnsweredQuitQuestionDoes, build their arguments the same way. Each starts with an empty std::vector<std::string>, and when worldOpen is set it pushes the path that WriteWorld returns for a one-tile world named "Welt" in the case's temp folder. The vector then goes to EditorProcess. The duplication is small, but it is exactly the kind of thing that changes in one place and not the other.

I'll put that in one function in the anonymous namespace, WorldArguments(folder, worldOpen). It returns an empty vector when no world is wanted, and otherwise a one-element vector holding WriteWorld(folder / "Welt", 1).string(). Returning by value lets each call site pass it straight into the EditorProcess constructor, so the named local goes away. I considered a fixture helper, but these cases make their own TempDir per iteration and the helper needs only the path, so a free function fits better. The environment arguments stay exactly as they are: ORV_MESSAGE_ANSWER=no for the first test and none for the second.

The flying-keys test defines kFirstTextureX = 850 and kFirstTextureY = 405 next to kViewX and kViewY, all as positions in the 1024 x 768 client area. The texture-list position is probably useful to other end-to-end tests, so I'll use shared names, kTextureListX and kTextureFirstRowY, and drop the local pair. The comment then only describes the view point. I still need to check where those shared constants live and that they match 850 and 405, or at least still land on the first row. Otherwise the click won't produce "gadget 6 click" and the test fails at that wait.

In the same spirit, the undo, world and graphics end-to-end tests pass 5000 to FindWindow. They should use kStepTimeoutMs, the step timeout these tests already use. The graphics test searches for "Orvandel Welteneditor" literally. It should ask LanguageEntry(runtime, kMainWindowTitle), as the shell-window tests do, which means including the language-entries header there. A change to kStepTimeoutMs now widens or narrows these waits too, and that is intended.

No behaviour of the editor changes here, so the check is that the touched tests pass unchanged. Each worldOpen case still waits for "spielZustand 2" when a world is open and for "ready" otherwise. The texture click still reaches gadget 6, and the graphics test still finds and closes its main window through the language entry.